When a window is deleted, the controls it made for its whole life and the windows handed to it are simply deleted, so their DESTROY overrides never run. When a window's DESTROY is called, only its owned windows are ended, and its controls stay. Controls and owned windows should end with their owner by the same rule as every other window: DESTROY first, then free.

Today WINDOW::~WINDOW drains d_->owned and d_->controls with a plain delete of each takeFirst(). For these parts the owner is their only holder. The lifetime rule in the header says a holder ends a window by calling DESTROY (its overrides run) and then deletes it, so the destructor breaks that rule. WINDOW::DESTROY guards on d_->destroyed and then gathers WINDOWREFs for d_->owned only. The controls of the template, and the controls made with new in the constructor, never get DESTROY when the owner's screen ends. Any override that does cleanup in DESTROY is therefore skipped for controls.

I'll route both destructor loops through GuiLifetime::EndAndFree, the same step OWNED<T> uses. I keep the take-before-free order, so a part that frees a sibling while it ends removes that sibling from the list and nothing is ended or freed twice. In DESTROY I'll add the controls to the same WINDOWREF snapshot. This matters because one DESTROY may free another part; WINDOWREF is probably a weak reference, so GET() would skip it, which is why a snapshot of refs beats iterating d_->controls directly. Calling DESTROY twice stays harmless through the d_->destroyed guard. A test should check that a control's DESTROY override runs exactly once, both on the owner's DESTROY and on plain deletion, and that a control freeing a sibling during DESTROY causes no double free.